Two problems with tutorial steps. If several steps are asked for in the same frame, the first one has not faded in yet, so later requests can take over the screen from it: its name and arrows get replaced, or it ends or is recorded wrongly. The first step should keep the screen, and the others should be neither shown nor recorded so they appear when asked for again. Also, a click while a step is up should reach exactly what it would reach without the step, once and at the same point, and still end the step. A click on the step's own panel should reach nothing beneath it.

The existing tests cover a shown step blocking the next one, and clicks reaching a real control under the panel. Both assume the step has already been drawn in or that there is a single target. What is not covered is the frame in which a step has just been asked for. At that moment its window is up but its mAlpha is still 0.0. If "a step is up" is judged by visibility or alpha, a second ShowTutorial in the same frame sees a free screen and reuses the window. The step name becomes "Arrows", the arrows of the later step appear, and the first step may get ended or recorded. I want the test to pin the opposite behaviour. While a step is up it keeps mStepName "FirstSeen", mArrows stays empty, and the listener log stays empty.

The question is what "up" means. I tie it to the step's own state, queried through IsStepUp, and not to alpha, because a fresh step and a fully faded-out step both have alpha near zero. They still have to be told apart. Reset(0.0f) on the window, which makes a step transparent in place, should count as not up, so that a later request such as "nostate" can take the window. The test checks both ends: a fresh step at alpha 0 is up, and a step reset to transparent is not.

The refused requests must not be recorded. Once the first step is clicked away, IHelpShown should hold "FirstSeen" and not "Arrows". Asking for "arrows" again must then show it. This rules out a fix that drops the later requests by marking them seen, which would lose them for good.

For clicks, I can't rely on comparing against a guessed expected target. The window manager's routing has subtleties: nested controls, a box around a control, and the bare screen as a picture. So the test builds a probe hierarchy with a screen (id 4), a control, and a box holding an inner probe. It clicks each point twice, once with step1 up after it has faded in and once after the step is gone, and compares the two logs of press and release. Routing both through mManager->HandleEvent with a move first, and clearing the log after the move, keeps hover noise out of the comparison. Equality of the joined logs catches double delivery, delivery at shifted coordinates, and delivery to the wrong probe in a single check.

The edge cases I list explicitly are a plain control, empty screen, a control inside a box, the box itself, and the panel. The panel point is computed from the window's geometry, its horizontal centre and four pixels down. A guard assertion confirms each point really is, or is not, over the panel, so a layout change can't silently turn a case into the wrong kind. For the panel, the expected log is empty. For every case the click must record FirstSeen, and after a short Run the window must be gone. Before each case CurrentUserInfo is reset so step1 shows again. A sanity check that the bare-screen log is non-empty keeps an all-empty comparison from passing vacuously.

Beyond the tests, the tutorial window needs a step-up notion that is independent of alpha, ShowTutorial has to consult it, and the click pass-through has to forward exactly one press and release at the original point. Those pieces need a look in the window and manager code. Reset's transparent path must also clear the up state.